Several source lines run past the project's formatting width: a long error-message throw, a long string literal, and a long write call. Other files have the same problem, and some mix include orders and brace layouts. The code should be reformatted to one consistent style so it reads cleanly and stays quiet under the formatter. Behaviour must not change.

In this file, three statements go past the column limit that the rest of the project is moving to. One is the throw in cannotWrite that builds the StradexError message with arg(path, reason). Another is the missing-resource message in provisionStationDatabase, whose literal mentions "zarndatabase". The last is the ::write call inside the loop that copies the resource bytes to the file descriptor. The code is correct as it stands. The issue is only layout, and it matters because the same pass touches many files: sqlite3 includes moved after the Qt ones, constructor initializers put on their own lines, binary operators left at the end of a line.

I wrap each statement the way the formatter would: break after the opening parenthesis, or after the equals sign for the ssize_t assignment. I leave the string literal whole rather than splitting it into adjacent pieces, so the message can still be searched for. Nothing changes in tokens or logic. EINTR handling, the n <= 0 check and the messages stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no further edits.